The standard-I/O layer and the held-output code depend on each other. The stdio module calls into held output, and held output includes the stdio header for its locks and raw writes. Untangle this so the lock and raw-write primitives sit below both, with unchanged behaviour for callers.

Today this header declares stdout_lock, stderr_lock and write_all_to alongside the locked write_stdout and write_all_stdout family. The held-output code includes it for those primitives and for write_all_stdout. Yet write_all_stdout itself asks stdout_held and calls write_after_held, and write_held_stdout calls back into write_all_stdout, so each side reaches into the other. Another source file with cerrno also includes this header only for the raw primitives. I move the two never-destroyed locks and the lock-free write_all_to into a header of their own, fd_write.h. This header re-exports it, so existing users still see the names.

I could have kept write_all_stdout as the entry point and left held output calling it. That keeps the cycle, so instead held output gains write_whole_stdout and write_all_stdout forwards to it. The unheld path becomes a lock plus write_all_to rather than write_all_fd. I still need to check that write_all_fd did nothing beyond that, such as mid-line bookkeeping. Tests should pin down that whole writes still go out after bytes the thread holds while holding is on, straight through otherwise, and when holding ends mid-call.